When the host waits for a remote human player who stops answering, the player is cut off as soon as the time limit runs out, and a box says the connection was severed. A player who is only thinking or briefly away is lost this way. At the end of the wait, the host's own player should be asked whether to remove the silent player. If the answer is no, the host waits the same length of time again and asks again.

At the moment, AntwortAbwarten runs its clock down, shows the "Die Verbindung zu Spieler … wurde getrennt!" info box, and calls Abmelden unless the answer came in while the box was open. My plan is to replace that box with JaNeinFrage, using the text "<name> reagiert nicht! Möchten Sie dessen Rechner abmelden?". "Ja" (-1) removes the player. Any other answer resets the start time, sets the limit to Antwortfrist and keeps waiting. If the answer arrives while the question is open, it still counts and the wait ends.

This test covers the throw-in question through EinwerfenPruefen with a remote seat, so its fake display now has to answer the host's question. I give it JaNeinAntworten {0, -1}, meaning one "Nein" and then "Ja". I count the "reagiert nicht" lines in the Protokoll. For the case where the seat never answers (antwort 99) there should be two questions, and after that the result is the same as before: strong trumps keep the deal. When the seat does answer (-1 or 0) there should be no question at all.